The declaration parser repeats the same check-report-recover code in several places. Entity declarations check twice, in the same way, that a quoted literal follows PUBLIC or SYSTEM. XML and text declarations share the same handling of the closing "?>". Separately, if an error report throws while a pushed entity's text declaration is being read, that stream stays unpoppable. Parsing results and error reports should stay exactly as they are, each check should live in one place, and the stream should become poppable again even when a report throws.

In parseEntityDecl, both the PUBLIC branch and the literal that follows it peek at one character with readChar and unreadChar and test it with IsQuote. When there is no quote, the code reports an error (0x1818 with what plus " PUBLIC", or 0x1819 with what plus " SYSTEM|PUBLIC") and returns through skipDeclaration. I want one local lambda that takes the code and the suffix and returns whether a quote follows. It has to be a lambda and not a member function because it needs the local `what`. The early return has to stay in the caller, so the lambda calls skipDeclaration itself and returns false. The peeked character is still pushed back on both paths, so readLiteral still sees the quote.

The "?>" check in readTextDecl and parseXmlDecl moves into one helper that returns kNoChar on success. Otherwise it returns the character found, after the report. Only parseXmlDecl then skips ahead to ">" or the end of input. It must stop at once if the offending character is already ">". pushStream should clear m_stopAtEnd from a destructor, so that a throwing report cannot leave it set.

Tests should check that a PUBLIC entity with no literal still reports 0x1818 and a missing system literal still reports 0x1819, with parsing going on after the declaration. They should also check that a bad XML declaration end still skips to its ">", and that m_stopAtEnd is false after a report throws inside a text declaration.